If VOZ.INI sets a [gerais] terminal value that doesn't fit three digits (like 1234, -1 or 12a), the station quietly cuts it (1234 becomes 123) and can end up using another station's temporary sale table and recording marks. Such a value should be refused with a clear error telling the user to enter 0 to 999. Nothing should be loaded or written back.

Today LePdvIni checks that VOZ.INI exists, opens it and hands it straight to LeParametrosGerais and LeParametrosLocais. The existing test expects terminal=1234 to come out as "123", so probably the terminal is padded or cut to three characters somewhere in the general reading. That cut collides with another station's number. I don't want to change the truncation inside the reading routine, because it also pads short values. So I validate before any reading starts. I trim the text, accept an empty value (it still becomes "000") or an integer from 0 to 999 via TryStrToInt, and otherwise show an Error MessageDlg quoting the trimmed value and return false. Because the check runs first, nothing in TWinPdv is touched.

The tests should cover 1234, -1 and 12a as refused, with the exact message. For each refused case, Terminal and Modo should stay as they were and the file contents should be unchanged. The boundary 999, " 0 " and an empty value should be accepted, with the padded results given. The old test's 1234 input needs to become 12.